TableCounts::moveCells is a hot loop. For every edge of every changed cell it works out the neighbour's share of the edge kind twice, once for the old key and once for the new one. Each time it does a colour comparison and then a shift-and-mask sequence, which on the same-colour side also calls the discriminates helper. The same small set of neighbour keys comes up again and again, so this repeated arithmetic costs time while settling worlds. The wanted outcome is faster per-edge work in moveCells, with exactly the same edge kinds and table counts as now.

For each edge, moveCells builds wasEdge and isEdge. It checks whether the neighbour has the same colour as the moving cell. If so, it ORs fromSame or toSame with (key & 0x38) >> 2 combined with discriminates(key). If not, it ORs fromOther or toOther with (key & kColorBits) >> 3 | (key & 7). Both neighbour pieces depend only on the neighbour key. That means I can compute both ahead of time for every key: a constexpr table of 512 uint16_t entries, with the same-colour part in the low byte and the other-colour part in the high byte. The per-edge cost then drops to one load per key plus a mask or a shift, and the colour branch picks which half to use.

Packing both parts into one entry lets a single lookup serve whichever branch is taken. Two separate tables would need two loads, or a choice made before the branch. I leave sameSide, otherSide and discriminates as they are, because they still build the cell's own side. Inside the table builder I inline the discriminates expression, because a static constexpr initializer cannot capture the local lambda.

The index is the key masked with 0x1ff, and this is the edge case to watch. The same-colour part reads only the low six bits. The other-colour part also reads kColorBits, so I need to confirm that kColorBits falls entirely inside the low nine bits. If any colour bit lay above 0x1ff, the lookup would drop it and the edge kinds would silently change. I also need to check that each part fits in a byte.

A test should check every key from 0 to 511 and compare both halves of the table entry against the old formulas. It should also confirm that moveCells leaves exactly the same counts as before on a settling world.